The in-memory kernel is now a distinct type from the kernel interface, and the ddraw objects are reached through interface pointers. The SDL desktop entry point still builds the old concrete kernel. It needs to construct the in-memory implementation so it keeps compiling and runs against the same resources as before.

Right now main in the desktop entry point builds a FaultInjector and a resource list holding the embedded "ALL" bitmap. It hands both to platform::Kernel, then makes a DisplayDevice and an SdlWindowSystem. The kernel implementation has been renamed to MemoryKernel and lives in its own header, platform/window/memory_kernel.h. The image loader already takes it under that name and the flicker tests build it, and the replay tool and test rig switch to it in the same way. So this entry point has to follow. It should construct platform::MemoryKernel with the same faults and the same moved resource vector. That keeps behaviour unchanged.

I also include platform/ddraw/memory.h, as the replay tool and test rig do. It is probably where the in-memory DirectDraw objects now live, so the program and the display device still pick up a concrete implementation. I'll check whether DisplayDevice is declared there or elsewhere. Nothing here reaches into surfaces, so no InMemory casts are needed. I don't need a new test: the desktop build compiling and starting with the embedded bitmap is what matters.